Closing the sequence editor writes the category descriptions back to Data/catdes.dat. Today no test pins down what happens at close in two risky situations. The first is a description file that was read but cannot be written: the user must be told, and the file must stay as it was. The second is a file with more lines than there are categories, which the editor could not take whole: the editor must leave it byte for byte untouched and must not create a ".bad" copy. Both need coverage so the descriptions are never lost or rewritten silently.

The test just before this one shows that a failed read never creates the description file. It does not cover closing. On close the editor writes back whatever it read. So I want a test that covers closing in two cases. In the first, the file was read fine but cannot be written. In the second, the read was refused because the file holds one line more than the twenty-six categories A to Z.

For the unwritable case I open the editor on the fixture's two-line file ("A, Safety" and "B, Meter", with CRLF endings). Then I make that path unwritable through a new support helper, kvtest::UnwritableFiles, and assert that hold() succeeds before going on. Next I script the one message box I expect, a "File Error" with MB_ICONSTOP saying the descriptions could not be saved and the file was left as it was, and close the editor by resetting it. The file's bytes must still equal what was read. I use a helper that blocks the write rather than deleting the file, because deleting would test a different path.

For the overlong case I build twenty-six lines plus one extra "A" line and write that as the file. Opening it must show the existing initialization error box, "ERROR" with its \r-separated text. After closing, the file must be unchanged and no "Data/catdes.dat.bad" file may exist. Nothing changed, so nothing should be written or backed up. The MessageBoxScript is scoped to each block so that any unexpected box fails the test. The editor code itself probably needs a look to make sure it reports a failed write and skips the write when the read was refused. The new include for the support header also has to be added.